A run of the correction gives no figures on where its time goes or how much work it did. Nobody can tell whether reading the measurement files, densifying the terrain, triangulating or the per-station loop dominates, how many prisms went into the sums, or how many threads the parallel path used. I want each run to record elapsed seconds for those phases, the prism count and the thread count, reset at the start of every run. Then slow runs can be diagnosed and the serial and indexed paths compared on equal terms. Results must not change.

Today Licz reads the station and terrain files, optionally adds extra points when DodajDoGeodezji is set, triangulates, and then runs the station loop. The loop takes one of two paths. One is serial and calls PoprawkaStacji for each station. The other builds the triangle index and hands stations to StationPool, which works out its own worker count from LiczbaWatkow or tbb::info::default_concurrency(). None of this is measured. The pool also keeps the resolved thread count in a local inside its constructor, so the caller cannot learn how many workers it got.

I plan to give TObliczenia a statistics member, Statystyka, and assign it a fresh default value at the top of the station stage so no earlier run leaks into it. A steady_clock mark is taken there and re-armed after each phase. The helper SecondsSince keeps those lines short and can sit in the file's anonymous namespace. I store reading, densification, triangulation and correction times separately. The triangulation time brackets only the Triangulacja call. Its result is kept in a local so the failure branch still runs as before. There is a second branch that sets CzyTriangulacja and returns no error, and it also records a reading time. Which interval that really measures needs a look when I place the mark. The correction time starts before KopiaTerenu and the opening of the result file, so it covers the whole loop including setup.

Counting prisms differs between the two paths. In the serial path I extend PoprawkaStacji with an optional counter pointer, defaulted to nullptr so other callers compile unchanged. It is bumped exactly where DodajPryzmy is called, which is when all three vertices pass the radius test. Each such call probably adds two prisms, so after the loop I double the count. The indexed path has no such hook, and threading a shared counter through Poprawka would mean contention. Instead the pool job adds the size of its scratch vector to a relaxed atomic after each station, and the total is doubled at the end. Relaxed ordering is enough because the value is read only after pool.Stop(). Whether scratch.size() equals the number of triangles actually summed, rather than the number of candidates near the station, still needs checking in IndeksTrojkatow. If it does not, the two paths will report different counts.

To get the thread count I store the resolved n in a new threads_ field and expose it through a const Threads() accessor. That avoids duplicating the default_concurrency logic in Licz. The waiting thread does not compute, so the worker count n is the right figure, not the n plus one given to global_control. The serial path never sets the thread field, so it keeps whatever the default construction of the statistics type gives.

Early returns need thought. On Stopped or Cancelled the statistics hold only the phases that finished, and the correction field stays at its reset value, though a cancelled serial run leaves an undoubled partial prism count. That is acceptable as long as nothing reads them as complete. I also have to declare the statistics type with those fields and the member itself, and make sure this file includes what it needs for std::chrono and std::atomic. I add a note to the header comment of PoprawkaStacji about the new parameter.

A test should run the same input through the serial and the indexed path and require identical results and equal prism counts. It should check that the prism count is even, that times are non-negative, and that a second run on a smaller input resets the figures instead of adding to them. It should also check that the reported thread count equals LiczbaWatkow when that is positive.